Only this test file can pick a free loopback port, because that helper is private to it. The new launch service tests need a free port too. The helper should become a shared test utility so every test picks ports the same way, without copies.

Right now this file holds a file-local `freePort` helper. It creates a TCP socket, binds it to 127.0.0.1 with port zero, reads back the port the kernel assigned through `getsockname`, and throws "no free port" if any step fails. The nginx start logic here uses it together with `accepts` and the retry loop bounded by `startAttempts`. A launch service test probably needs the same thing to start `tarnwick-launch-service --port N`. Copying the helper would mean two copies that can drift apart.

I'll move it as is into the shared HTTPS test support code and declare it in its header as returning a port on 127.0.0.1. That support source then needs the socket headers and `platform/unique_fd.hpp`. The behaviour stays the same: the socket closes on return, so the port is only a hint, and the existing retry attempts still cover races. Here I only drop the definition and rely on the header, which this file probably already includes. A test should pin down that `freePort` returns a port that a fresh bind on loopback then accepts.